The About dialog looks plain and its airflow picture is hard to read. The info text is one unstyled block, so the product name does not stand out from the description and version. In the background band, the stream lines all merge into one point at the top of the duct, and the only cue for direction is a single arrow there. It is not clear that room air enters under the sash and is carried up and out. I want the product name shown in bold, and the stream lines drawn as separate paths that run all the way up the duct, with direction marks along each line.

Right now the constructor sets m_lblInfo to a plain string with newline separators. To make "KELM Zephyrax01" bold I will switch that string to simple rich text, using a bold tag for the name and line-break tags in place of the newlines. The description wording and the ZX_VERSION suffix stay the same. This only works if the label treats the string as rich text. If m_lblInfo is left on automatic text format, the leading tag should be detected, but I still need to check how the label is set up and force rich text if it is plain. I assume ZX_VERSION is a plain version string with no markup characters, so concatenating it into HTML is fine.

In backgroundPicture, the five stream lines start on the right, curve into the cabinet and then bend up to cabinet.center().x() with a y of 8 + line. After the loop, one arrowHead is drawn near the top of the duct. Because every line ends at the same x, they pile into a single stroke, and the one arrow does not show flow along the rest of the path. I will give each line its own horizontal offset inside the duct, based on (line - 2). Each path climbs straight up to cabinet.top() and then goes on with a short straight segment to near the top edge of the image. I will also spread the start points a little more, and I am adjusting the stream pen's alpha while I am in there.

For direction marks I could compute tangents by hand from the cubic control points, but QPainterPath::pointAtPercent already gives me positions along the curve. I will take a point and a second point slightly ahead of it, then call the existing arrowHead helper with the forward point as the tip and a tail pushed backwards along the same direction. This matches the old call, where the tip came first and the tail below it. Each path starts at its right-hand end, so increasing percent follows the flow, and the chevrons point the way the air moves. I will draw chevrons at 0.18 and 0.42. Adding 0.01 keeps both samples inside the valid range. The old single arrow and its separate pen go away. The chevrons use a whiter pen, so the pen has to be switched before the stroke and again before the marks inside each iteration.

For testing, I want to render backgroundPicture at a few sizes, including narrow ones where w - 18 - line * 26 gets close to the cabinet, and check that the image is non-null and draws without warnings. I also want to check that the label's text contains the bold name and still ends with the version string.